A remote OSC client has no way to be told when pad states change. It can only poll with the status address, which means polling repeatedly. Clients should be able to ask for changes to be pushed to their reply address for a while, and to say when they want the pushing to stop.

Today commandForAddress knows play-style pad addresses, status, and the setlist ones. decodeMessage forwards a command only when its press is Pressed; status is always treated as pressed. A Released message (argument 0) is dropped as a harmless key-up. A subscribe address has to work the other way. A 1 asks for pushes and a 0 cancels them, so the 0 must not be dropped. I add a Subscribe kind, matched on rest == "subscribe", that carries the argument in value as 1 or 0.

I also let Released through the forwarding condition, but only for Subscribe. Every other command's release should still do nothing. Invalid stays rejected. The kMaxCommandsPerPacket limit still applies to the added commands. The consumer that acts on Subscribe and pushes changes lives elsewhere and still needs a look. Tests should check that subscribe with 1 yields value 1, with 0 yields value 0 and is still collected, that an invalid argument yields nothing, and that a 0 for a pad command is still dropped.